Analog outputs (AQ, AM), analog inputs and analog ladder contacts keep their held signed 16-bit value in a field called m_nAux2. The name says nothing about what the field holds, so the simulation code, the outputs bar and the tests are hard to read. Give that field a name that says what it holds, and keep the behaviour exactly as it is.

Several block types store their current value in the generic m_nAux2. AQ and AM hold their input as a signed word there. The analog input keeps its raw level there, computed only while simulating. Analog contacts hold a value there too. Resetting on entering simulation sets it to 0. The outputs bar formats it with "%d". Every reader has to learn from comments that "aux 2" means "the held value". I'm renaming the field to m_nHeldValue. I'm not adding an accessor or a second field beside m_nAux2, because a plain rename keeps the data layout and any serialization unchanged, probably, though I still need to check how m_nAux2 was archived.

Every user has to move over together: ResetAnalogOutputValue, the outputs bar's RefreshOutputs, the comments on CBlockAnalogOut and the analog contact, and the tests. The tests include the signed wrap in BlockInOut, where 70000 is held as 70000 − 65536, along with the simulation-mode reset, the analog ranges raw levels and the ladder runs. The PI option fields on the analog page get the same treatment, with m_nPiParamSet, m_dPiKC, m_bPiUseTI, m_nPiTIMinutes and m_nPiTISeconds. The existing expectations should pass unchanged apart from the name.